The probe program that records how real Windows answers the module calls covers LoadLibraryA, GetProcAddress, GetModuleHandleA and GetModuleFileNameA. It says nothing about the system directory, about loading a library by the system directory's full path or from that directory alone, or about finding which module holds a given address. The simulated machine is growing these behaviours, and a library now asks which module owns its own code. I want the probe to report how Windows really behaves in these cases so the simulation can be checked against it.

Today the probe loads KSUSER.DLL by bare name and flags a few facts about it, then checks GetModuleHandleA(NULL) and how GetModuleFileNameA truncates. The simulator is moving toward two places a module can live, the host's directory and the system directory. A library can also look up its own module with GetModuleHandleExA instead of assuming it is the executable. The probe should record the real answers for all of these. Otherwise the simulator's version is only a guess.

I put the new checks after the existing GetModuleHandleA(NULL) flag, so they reuse the ksuser handle. GetSystemDirectoryA is checked two ways. The returned length must equal the string's length and be more than a bare drive root. A buffer of 2 must return the length plus one for the terminator. That second call may write into the buffer, so I fetch the directory again before appending "\\ksuser.dll". Loading by that full path with LOAD_WITH_ALTERED_SEARCH_PATH, and loading the bare name with LOAD_LIBRARY_SEARCH_SYSTEM32, should both give back the same ksuser handle. LOAD_LIBRARY_SEARCH_SYSTEM32 may not be supported on older Windows, so a false flag there could mean that. These extra loads raise the reference count, which is harmless in a probe. The uses of std::strlen and std::strcat probably need <cstring>; whether probe.h already brings it in needs a look.

For the address lookup I need an address that surely lies inside the executable. A small function in an anonymous namespace works, because taking its address keeps it in the image. I pass GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so there is nothing to free afterwards. The probe flags both that the call succeeds and that the module it returns equals GetModuleHandleA(NULL). The simulator's tests should assert the same things.